The route tests only stand in for a handful of screens. Routes that open messages, personal pages, friends, nearby users, my feed or the community square pages build real screens in the test, so nothing checks what each route handed over. Every screen a route can open should be observable.

Right now the fixture's SetUp registers placeholders for only six names: PostViewController, PindaoIndexViewController, NewPostViewController, AboutViewController, LoginViewController and QNSuperCSTabJumpVC. A route that opens MyMsgViewController, PersonageSlideVC, MyMsgTableVC, FriendViewController, NearbyUsersViewController or QNVMyFeedTableVC is therefore not covered by a placeholder. The same goes for the square pages: ShequPindaoKindVC, ShequPindaoTableVC, NearHotPindaoTableVC and CreatePindaoTableVC. Tests of those routes can't read back what the route gave the screen. The clearest fix is to add these names to the existing loop so every route target is a placeholder. That beats faking each screen one at a time.

This matters because PostViewController now passes "userId" instead of "uid" when it opens PersonageSlideVC. A placeholder that shows its arguments will catch exactly that kind of key slip. Other suites, such as the conversation list, post view and community tab tests, register their own placeholders as well. Tests here should check, for each route, which screen opens and with which arguments.